The comparison tests only use workbooks that our own writer produces. Nothing checks what happens when side A is a real .xls that LibreOffice saved. Such a file stores numbers in compact RK form, keeps a formula's cached result, and holds dates as date cells. A user comparing an old .xls against a new .xlsx needs the same number to give the same key from either file, down to the last digit. Values that only look alike, such as -0.5 and 0.5, must still count as different. The rows from the .xls should also reach the output tables unchanged. I want that covered by a test.

Today the compare tests, such as fourTables, build both sides with sheets::writeXlsx. They then go through comparisonKeys, compareKeys and writeFourTables. So every number the comparison sees was written by our own writer and read back by our own reader. A number that reaches the loader from a BIFF8 RK record, or from a formula's cached result, never gets near a comparison key in these tests. If the .xls path decoded a value to something a hair off, or formatted it differently, keys would silently stop matching. No compare test would notice.

A shared real file now sits in the common test header as rosterXls(). The merge, lookup and extraction tests use it as well. I want compare to use it too, not a synthetic .xls, because what matters is exactly what LibreOffice chose to write. Side B is an .xlsx I write with the same keys, in a different row order. Side A is the roster, loaded through loadWorkbookTable with labels on row 1 and data from row 2. That means including workbookfiles.h here.

The cases worth pinning are the ones the roster was built for. The first is 0.1+0.2 as a cached formula result, which must key as 0.30000000000000004 on both sides. The second is 1234567, which must key without a trailing fraction. The third is the 18-digit ID 110101199003074512, which has to stay whole. The last is -0.5 against 0.5, which must not collapse into one key. The short 编号 cells come back as numbers in the dump (n:1.0). So "001" probably keys as "1" from either file. That is how A's row 1 pairs with B's row 4, and I'll assert it rather than assume it. The roster also has a trailing space in "赵六 " and empty cells. These should survive into A表不同 untouched.

For A I'll assert the exact key list. From compareKeys I'll assert sameA {1,2,3} against sameB {4,3,2}, with bDiff of 1, since B's 0.5 row has no partner. Then I'll run writeFourTables into the temporary folder. I'll dump A表相同 and A表不同 to check that the .xls values come out as loaded. That covers the numbers with their full digits, the dates as text and the trailing space.

No production code needs to change for this. It is a test pinning down current behaviour across the real-file boundary. The new slot goes into the private slots list next to fourTables. If any assertion fails, that points to a loader or key-formatting problem with real .xls files, and I'll need to look into it.